An observing place today has only a fixed offset from Universal Time and a summer-time flag that the user sets by hand. Charts for dates on the other side of a clock change therefore show the wrong local time unless the user flips the flag each time. A place should be able to name a zone of the time-zone database, such as "Europe/Budapest", so its local time and summer time follow that zone's rules for the date being shown.

Offsets come from zoneOffset(place), which uses only timeZoneHours, clamped to the world's range, plus an hour when daylightSaving is set. It takes no date, so the same reading applies all year. I am giving the offset an instant: a Universal Time Julian date. If the place names a zone, the zone's rules at that instant decide the offset. With no name, the old fixed calculation stays. Going back from local time needs one extra step, because the offset depends on the universal instant that is still unknown. localToUniversal guesses from the local reading, converts, and checks the offset again. A followZoneRules helper copies the zone's offset and summer state back into the typed fields. For Dublin it treats the lower winter offset as standard time.

This events test file builds its places as constexpr aggregates. Once ObservingPlace holds a std::string timeZoneName, those places can only be const, and each one needs an empty name at the end. The local-day helper calls zoneOffset, so it now has to pass an instant. These places name no zone, so the fixed path ignores the date, and I pass J2000 (2451545.0) to keep localJd's results as they were. The zone-time tests should pin down the summer and winter offsets for Budapest and both sides of the spring change. They should also cover a half-hour zone in St. John's, Dublin's winter, a spring-gap local time, and an unnamed place keeping its typed zone. Other initialisers of ObservingPlace across the project probably need the same update.